Iterating a RustIter from Python currently pays for building a Result<Ref> on every __next__ call, even for steps so cheap that this wrapping shows up in profiles. Hot iteration over such steps should run at plain C API cost, and every existing step must keep working unchanged.

Today guarded_iternext always calls g.s.step(), gets back a Result<Ref>, and then either releases the value or raises the error and returns nullptr. For RustState, step() just forwards to the virtual Step::next(). A cheap step therefore builds and unpacks a pending result on every call. I want the raw C API convention available end to end: a new reference, or nullptr with no exception set at the end, or nullptr with an exception set on error. I add a virtual next_raw on Step whose default wraps next() the same way the old code did, so existing steps need no edits. Steps fast enough to notice can override it. RustState then exposes step_raw instead of step. I keep guarded_iternext generic with an if constexpr requires check, so other state types that only have step() still compile and run the old path.

A test should check three things on a step that overrides next_raw: a yielded value comes through, exhaustion ends the loop as StopIteration without a stray exception, and an error propagates. It should also run a step that keeps the default next_raw, to show the default gives the same results as the old path. The catch(...) around the call still turns C++ exceptions thrown from either path into an internal fault.